The practice window is hard to use from the keyboard. Enter and Space always try to move to the next question, so a learner who tabs to an option cannot choose it with either key. Esc closes the whole window even while a drop-down list is open. When nothing is left to practise, the only button is a disabled "next", with no visible way out. Focus is not put on the options when a question appears. The chosen text size is not kept for the learner, and the right/wrong message uses fixed colours that ignore the window's theme.

Today `FormOnTap` binds Return, Enter, Space and Right through `themPhim` to `cauTiep()`. Those window-wide shortcuts probably take the key before the focused option button sees it. So Space or Enter on an option never answers; it only tries to go on, and while the question is unanswered `m_tiep` is disabled, so the key does nothing useful. Esc is a plain `themPhim` on `Qt::Key_Escape` that calls `close()`. Nothing sets focus after `hien()`. The empty-list state hides the question frame but still shows the disabled "next" button.

For the keys I keep one handler per key but make it look at `focusWidget()`. If the focus is a `NutPhuongAn`, the key is not Right, and `m_phien.daTraLoi()` is false, I click that option, which goes through `daChonViTri` to `traLoi` like a mouse click. Otherwise the key runs `cauTiep()`. Right keeps meaning "go on" only, so an arrow can never answer by accident. I capture `k` in the lambda to tell the keys apart. I prefer this to dropping the shortcuts and relying on the buttons, because Enter and Space still have to advance once an answer is given, wherever the focus is. For Esc I use the shared `themPhimThoat`, which closes an open popup first, and I call `ganPhimEnter` so this window follows the same Enter rule as the other screens.

For the empty list I add a Close button, `m_dong`, wired to `QWidget::close`. In `hien()` it is visible only when `cau == 0`, `m_tiep` is visible only when there is a question, and focus goes to `m_dong`. The catch is that focus on `m_dong` is not an option, so my Enter handler sends Enter to `cauTiep()` rather than to the button. I still need to check what `cauTiep()` does with an empty session and whether Enter on Close really closes the window. Esc should work regardless, but Space goes through the same handler as Enter, so it has the same catch. When there is a question, I call `m_khung->datTieuDiem()` at the end of `hien()`, so focus lands on the chosen option or the first one and the arrow and Enter flow starts without a mouse.

Two smaller items ride along. `m_khung->nhoCoChu(m_mt.kho(), m_hoSo)` lets the question frame remember the learner's text size in the store, as the exam window now does. The result label stops using fixed green and red `QColor`s and uses `ui::datMauNghia` with `Nghia::Tot` or `Nghia::Xau`, probably so it follows the theme now that the hard-coded colour sheets are leaving the question frame. The accessible announcement through `thongBaoTruyCap` stays as it is.

One edge case is an option that already carries the answer after `traLoi`. `daTraLoi()` is then true, so Enter goes on instead of clicking again, which is right. Keypad Enter is bound alongside Return, so both behave the same. If a combo popup is open, Esc closes only that popup and leaves the window open.

Tests should check that after a question appears the first option has focus, and that Enter or Space on it records an answer and enables `m_tiep`. Right on an unanswered option must not answer. A second Enter after answering should move to the next question. With an empty list, `CM_Dong` should be visible and focused, `CM_Tiep` hidden, and Esc should close the window. The test should also pin down what Enter and Space do in that empty state. Finally, Esc with an open popup should close only the popup.